Entry and Group names loaded from older database files can be Windows-1252 bytes, such as a Group called "Grüppe" stored with a single 0xFC byte. On the Entries page these names are not handled by the bytes they really are. They need to show as the right characters, stay selected after the tree is rebuilt, and be updatable and deletable. Typing the name as it is shown must match the existing Group instead of making a second one. The stored bytes must stay exactly as they were, so that old files are not quietly rewritten or duplicated.

Today EntriesPage::RebuildFromModel builds each Group and Entry item with QString::fromStdString on the stored name. It then remembers the current selection and the collapsed Groups by each item's QString text. A legacy name like "Gr\xFC" + "ppe" is not valid UTF-8, so the text shown is not the real character. The value read back from the tree would also not round-trip to the stored bytes. Select, update and delete then look up the model with text that does not equal what the database holds, and an Add typed as it is shown makes a second Group.

My plan is to show names through model::ShownText, which turns legacy bytes into the proper characters. Each item also keeps the exact stored bytes in a separate data role, kNameBytesRole. The rebuild records the selection and the collapsed Groups by those bytes and compares them with std::string against db_.groupNames() and the slot's entryName. Mapping the shown text back to bytes would be the other way, but it is lossy: two different byte strings could show the same. Keeping the bytes on the item avoids that guesswork.

The paths that read names from the tree or the edit boxes also need a look. These are UpdateEntry, DeleteEntry, filling groupNameBox on select, and Add's group lookup. They should work from the item's bytes, and a typed name should match an existing Group whose shown text equals it. Otherwise typing "Grüppe" in UTF-8 creates a second Group beside the legacy one. An update that keeps the name must write the original bytes back, not the UTF-8 re-encoding.

The test should set up a Group "Gr\xFCppe" with Entry "L\xE9ger" and check that the tree shows their UTF-8 forms. Selecting them should put the shown name in the group box. An update should change the command to F5 while groupNames and entryName keep the legacy bytes. Adding "Play" under the typed UTF-8 name should join the same Group, with no second Group created. Deleting the legacy Entry should leave only Play in the tree, and no messages should be raised at any step.